The updater's worker is slowed down by the file and size labels: every label change waits for the GUI thread, even though each index record shows for less than a frame. Label updates should not hold up the worker, yet must still appear in order. Separately, status icons beside 20 px high labels need their 16 px entry, but a loaded icon always pictures at 32.

Today SetText from a worker goes through the GUI thread and waits there, the same way GetText does. The updater's counting pass shows each index record for about as long as its fingerprint takes. So the worker spends its time waiting on label repaints nobody can read. I want a fire-and-forget variant, PostText. It queues the change to the GUI thread without blocking. It has to stay ordered with the worker's other calls, so a later GetText or SetText sees the last posted text. On the GUI thread itself it should set the text at once. A test should show that posts return while the GUI thread serves nothing, that the label is unchanged until then, and that a later GetText reads the second post.

LoadImage always chooses the 32 x 32 entry, falling back to the largest. I'll add a pictureSize parameter with 32 as the default, so existing callers behave the same. readImageFile takes that size, and LoadProgramIcon keeps passing kIconPictureSize. The icon must still keep every size for window icons. A test should cover 16 chosen, the image control sized to 16, and the fallback to the largest entry when no 16 entry exists.